The tracking-service source file has grown too much at once. It carries its own copy of the bounded event queue that other sources also need. It builds every status line inline, so the wording, the URL and the "trying again every …" pause text are repeated in a dozen places. It also decides for itself how a "service" setting is parsed, apart from the other source names. I want this file to keep only the connection logic. The queue, the status wording and the setting parsing should each live in one shared place. What users see must stay the same: the same messages and the same frame-dropping behaviour.

Today the Link in this file owns an EventQueue that sits between the connection thread and the controller's thread. It holds at most maxFrames frames, or 1 if given zero. A new frame evicts the oldest waiting frame, while connect and disconnect events are never dropped. pop blocks until there is an event or the queue is stopped, and stop clears everything. This policy is not specific to the service link, and other sources probably want it. So I'm replacing the local class with the shared FrameQueue, built from fOptions.maxQueuedFrames as before. I need to check that FrameQueue keeps every one of those rules: the minimum of one frame, dropping only frames, and clearing on stop. If any of them differs, the backlog behaviour under a slow listener changes silently.

The second problem is status text. Every failure path calls fStatus.report with a kind and a hand-built sentence that concatenates fOptions.url and retrying(). retrying() in turn uses fRetryPause, which secondsText formats ("0.5 s", with trailing zeros trimmed). The link shouldn't know the wording. ServiceStatus already receives the report callback, so I'll also give it the URL and reconnectMs. Each situation becomes a named call carrying only the variable part: unreachable, missing, notAService, rejected, brokeProtocol, lost, binaryMessage, badMessage, otherVersion, found, silent, noGreeting and linkFailed. Then fRetryPause, secondsText and retrying() go away from here. Those call names are probably new on ServiceStatus, and the kinds they report must match what report used to get. For example, notAService and noGreeting both map to kHandshake, and linkFailed maps to kProtocol.

abandon() used to take the kind and line and report before closing. I'm splitting that: onPongTimeout calls fStatus.silent() and onWatch calls fStatus.noGreeting(), and each then calls abandon(). The report still happens before endSession, so the order a listener of reports sees doesn't change. abandon now only closes the connection and waits for the next attempt.

The third piece is makeServiceSource. It matched the "service" prefix and required a colon after it when anything followed, took the rest as the URL, and validated the URL with isUsableUrl. It returned null without saying why. The setting parser now has a table of source names, and its buildService does the same job: default options when the name stands bare, the URL after the colon otherwise, and the same isUsableUrl check, but now with the reason. So the function here is dead. Its declaration in the header probably needs removing too, and I'll have to check for other callers. One difference is that something like "serviceX" used to fall through makeServiceSource. Now the table splits at the first colon, so it is reported as an unknown name. That seems fine.

Other edits follow from this. The includes for condition_variable and deque go, and FrameQueue.h comes in. The ServiceStatus constructor and header gain the new signature. Any test helpers that built these strings themselves need to agree with the moved text.

Tests should pin three things. First, each status line's exact text, including the pause formatting for whole and fractional seconds such as 500 ms giving "0.5 s". Second, that with a full queue only the oldest frame is dropped and connects and disconnects survive. Third, that "service", "service:ws://…" and malformed settings are accepted or refused with the same results as before, now with a reason on refusal.